The per-line render path in KestilEngine::renderLines spends more time than it should. That matters because it runs for every active line in every block. Two inner loops run one sample at a time. The first applies the line's gain and pan and tracks the peak. The second mixes the line's chunk into the dry, echo and space buses. Both are plain elementwise arithmetic over a short chunk and should run on vector units. The output has to stay sample-for-sample the same, including the peak and lastOutput values. The goal is purely to make that path cheaper.

Right now, for each line, renderLines fills gainL and gainR from panLeft and panRight. One loop then scales left and right by gain times the pan gain and folds the absolute values into a running peak with std::max. After the send gains are filled, a second loop adds left and right into dry[0] and dry[1]. The same loop also adds the echoGain-weighted and spaceGain-weighted copies into echo and space. Neither loop vectorises, for two separate reasons.

In the first loop, the running max is a reduction chained to the stores, and that probably keeps the compiler from vectorising the multiplies. I plan to split it into two loops: one that only applies the gains, and one that only computes peak over the already-scaled samples. The values stay identical because the peak still reads the post-gain left and right, and lastOutput still takes the last scaled sample. I'll add a short comment explaining why the loops are separate, so nobody merges them back later.

The second loop's problem is aliasing. dry, echo and space are accessed through pointers, and left, right, echoGain and spaceGain are stack arrays. The compiler can't prove that a store to echo[0] doesn't change left. I could try local __restrict pointer declarations inside the loop body. Compilers tend to honour restrict reliably only on function parameters, though. So I'll move the loop into a small function in an anonymous namespace, addSends, with every buffer as a __restrict parameter, and call it with the six bus pointers and the four chunk arrays. The bus pointers have to point to genuinely distinct buffers for restrict to be valid. That should be confirmed where dry, echo and space are set up, since an overlap would make this undefined. bowlGain is filled but not used in this loop. I'll leave it alone.

count can be zero. Both new loops and addSends simply do nothing then, and the existing count > 0 guard on lastOutput still applies. For tests, rendering a fixed scene before and after should give bit-identical bus contents, peak-driven state and lastOutput. Each line should get a few chunk lengths, including a partial chunk and zero. A benchmark or vectorisation report is the way to confirm the speedup actually happened.